When an up-down control has the keyboard focus, the Up and Down arrow keys do nothing, and nothing on screen shows that it has the focus. Users who work from the keyboard need the arrow keys to step the value, as clicking the arrow buttons does, and need a visible sign of which control has the keys.

Today UpDown forwards presses and moves on its two QToolButton arrows to its own MouseDown and MouseMove. A press can also give it the focus. But it has no key handling of its own, so vbKeyUp and vbKeyDown fall through. The arrows also keep their normal look whether or not the widget has the focus. I will override the protected DefaultKeyAction so that vbKeyUp calls StepUp and vbKeyDown calls StepDown. It returns true only for those two keys and false for everything else, so other keys keep their usual handling. This is the same hook CommandButton uses for Return. It steps directly, not through the clicked path with ResumeNext, because the key already comes from the key-handling flow.

For the focus mark I will keep pointers to the up and down buttons. In eventFilter I will watch FocusIn and FocusOut on Widget() and set the arrows' palette: Button and ButtonText take the Highlight and HighlightedText colours when the widget has the focus, and the palette goes back to the widget's plain palette when it loses it. I will still pass every event on to Control::eventFilter so the existing arrow watching is kept. I still need to check that the filter is really installed on Widget() itself and not only on the arrows. Tests should pin down three things: Up and Down change the value and raise Change, other keys return false, and the arrow colours switch on focus in and go back on focus out.